The ID3v2 follow tests carry their own copy of the test scaffolding that sets up a journal, applies a plan through the executor with a recording reporter and a fixed clock, and undoes a batch. This is the same scaffolding other journaled batch tests need, so every suite repeats it and copies can drift apart. The wanted outcome is that these tests keep their behaviour while relying on one common fixture for the journal, temp directory, music path, reporter, apply and undo, and keep only what is specific to following tags.

Right now Id3v2FollowTest derives straight from ::testing::Test. Its SetUp opens a Journal at dir / "journal.sqlite" with a fixed kNow of 1'700'000'000 and asserts that no error occurs. Apply builds an ExecutorContext that holds the reporter, the journal and a clock returning kNow, then calls ApplyPlan. Undo runs PlanUndo on a batch id, asserts that no error occurs, and applies the plan it gets back. The members are a TempDir, a music path under it, a RecordingReporter and the journal pointer. None of this is specific to ID3v2. The only part that is truly its own is Run, which sets BatchContext::id3v2FollowsTags and plans a selection.

I plan to put this scaffolding in a shared base, test::JournaledBatchTest, in support/journaled_batch.h, and have the fixture derive from it. The alternative would be a set of free helper functions, but the tests use dir, music, reporter, journal, Apply and Undo as members, so a base fixture lets the test bodies stay as they are. kNow goes away here because the shared header probably supplies the clock value. Any test in this file that names kNow directly needs a look, since it must now pick up the value from the base.

Run calls Apply, which now comes from the base class. The base's Apply has to stay reachable from derived fixtures, so it must be protected or public, and its signature must still take a Plan and return ApplyResult. Other suites that carry the same copy could move to the base later. No new test is needed. The existing follow and undo tests should pass unchanged, which shows that the base fixture keeps the same journal location, clock and reporter wiring.